When two tills check out at the same time, or one usage is checked out or cancelled at another till while its checkout window is open, saving the bill goes wrong. The bill number shown when the window opened may already be taken, and a usage that has already ended can still get a second bill and be counted in the day totals. Every save should store its bill under a number no other till has used. A usage that has already ended should be refused, with nothing stored. The receipt must show the number the bill was actually stored under.

Today billsave::store takes BillNo from toBillRecord(bill), which is the number the window computed and showed. It inserts the bill, calls usages::remove without checking how many rows went, frees the computer and adds the day totals. Only at the end does it write that same number into the counter with counters::setBillNo. Two tills that opened at the same counter value both try the same BillNo: one probably fails on the insert, or the counter gets set back. A usage removed elsewhere yields zero rows, yet a bill and its totals are stored anyway. I could keep the window's number and retry on a clash, but that does nothing for the double checkout. Instead I take the next number from the counter at the very start of the transaction, before any other write, much as startUsage already does for usage numbers. Holding that write in the transaction should make concurrent saves wait on one another rather than clash.

A missing counter row now returns CounterMissing before anything is written. A zero count from usages::remove returns a new UsageGone result, and leaving the transaction uncommitted rolls the bill insert back. The stored number goes out through an optional out-parameter, set only after commit. The header comment needs rewriting, and frmCheckout must show the saved number in txtBillNo and warn and close on UsageGone. Tests should pin down that a second save of the same usage stores nothing, that the reported number matches the stored row, and that a refused counter update still throws and leaves nothing behind. The lock test should also cover another till holding the counter on a server.